Restoring a backup folder reads every file it needs, but it never checks what kind of file it opens. If a FIFO or a device sits where a backup file should be, the import can stall, waiting on the open or reading without end, instead of reporting a problem. Backup import should accept only regular files. Anything else should fail at once with "Could not read {file}: Not a regular file", so a bad folder gives a clear error rather than a hung restore.

Today `read_file` opens `folder/name` with `open(O_RDONLY | O_CLOEXEC)`, with no check on the file type first. `fstat` only decides how many bytes to reserve up front, and only when `S_ISREG` holds and the size is positive. Otherwise it reads through a 64 KiB buffer until `read` returns 0. For a FIFO with no writer, the open itself blocks. For a character device such as a zero source, `read` never returns 0, so `imported` either hangs or keeps growing the string. Nothing in the loop can end either case.

I want the type checked as part of opening. A stat before open would leave a window in which the path can change. Moving the `S_ISREG` check into this loop would also not help, because the blocking open has already happened by then. Rather than tighten this private copy, I'll call the shared `read_regular` in files.h. I still need to confirm that it opens without blocking (probably with `O_NONBLOCK`), rejects non-regular files through `fstat` on that descriptor, and keeps the EINTR retry and the handling of a file that grows while it is read. The wrapper then only adds the prefix "Could not read {name}: " to the helper's error. That keeps the existing message shape for ordinary errno failures, provided `read_regular` reports them as strerror text. The includes for fcntl, stat, unistd, cerrno and cstring become unnecessary here.

The doc comment on `imported` should state the regular-file rule and the exact message. Tests should place a FIFO with no writer under a name the restore reads and expect a prompt failure whose text is exactly "Could not read {name}: Not a regular file". They should also check that a missing file still reports its errno text, and that an empty regular file still reads as an empty string.